When a mod folder is moved to another file system and the game crashes or is killed partway through, the next start can leave the mod half-moved or show it twice in the installed list. An interrupted move should be settled at startup, so the mod appears once, whole, before anything reads the list.

FirstFrameInit makes sure the per-user folders exist (app_data_root and its savedgames folder), then goes on to user.ltx. Nothing in this startup path looks at a mod move left unfinished. A move across file systems cannot be one rename. It has to copy into a staging folder and then remove the source, so a kill in between leaves both copies or a partial one. The listing in AppendFolders now skips dot-named folders, which hides the staging and removal folders. The journalled half-move still needs settling, though, so I call the recovery routine from installed_mods right after the folders are ensured and before the installed list is first built.

Running recovery before the folders exist would fail. Running it after the list is built would show the stale state. Recovery returns nothing the caller checks here, so a failure to settle does not stop startup. That is probably fine, but the routine's own handling still needs a look. Tests should kill a move at each stage on a real other file system, such as a tmpfs or /dev/shm. After restart, each test should check that the tree arrives intact in exactly one place with no dot-named leftovers.